The file benchmark counts calls through its own private file layer, and that layer has fallen behind. The file layer now looks up a path before opening it, and the benchmark neither covers nor reports that call. Its call names also differ from the ones the tests count ("read" and "write" instead of "pread" and "pwrite"). The benchmark should build against the current file layer and report every call a load or save makes, including the new lookup. Its call names should match the tests so the two can be compared directly. The "least" column should use the same names.

Today `countsOf` runs one load or save through `CountingFiles`, a small `FileLayer` defined in this file. For each of open, fstat, pread, pwrite, fsync and close it bumps a counter and then forwards to `FileLayer::system()`. It records the reads and writes under "read" and "write", and the printed table's "least" column uses those names too. The file tests have their own counting layer, `FaultyFiles`, which counts the same calls but keys them "pread" and "pwrite" and can also inject failures.

`FileLayer` is gaining a pure virtual `stat(path, status)`, because the state file is now looked up by name before it is opened, so pipes and devices are refused before opening them has any effect. `CountingFiles` does not override it. It would stop compiling, and once patched it still would not show the new call. I could add a `stat` override here. But then there would be two counting layers that both have to follow every change to `FileLayer`. The tests' version is moving into a shared header, `tests/support/FaultyFiles.h`, under the `testing` namespace, so I include that and use `testing::FaultyFiles` instead. All its fault switches are left at their defaults, so I expect it to pass every call straight through and only count. That needs a quick check of the shared header.

Using it means taking its call names. The loop in `countsOf` will look up "stat", "open", "fstat", "pread", "pwrite", "fsync" and "close", in that order. "stat" goes first because it happens before the open. The loop still skips any name that was never called, so a path that makes no stat shows nothing for it. The rows' "least" strings change from read/write to pread/pwrite; their counts (1 read for load, 10 and 12 writes for the two saves) stay the same. The lookup in `countsOf` compares a `const char*` against the map's keys. The tests kept those keys as `QString`, so I should confirm the shared class's key type still lets `find(call)` work.

To test it, I'll build and run the benchmark on a real save state. The printed counts should now include the stat, and the other counts should line up with the "least" column under the new names. The `--loop` mode still needs a look too: strace should now show the extra stat syscall per run.